The document reporting helpers sit in a nested `simhost::report` namespace, which every caller has to qualify. The generic name `documentJson` also says little once the prefix is dropped. I want these helpers in plain `simhost`, with the whole-document entry point named clearly, so callers read naturally.

Right now the header declares `documentJson`, `swatchColours` and `colourJson` inside `simhost::report`, and the source file wraps its definitions, including the anonymous-namespace helpers such as `artJson`, in `simhost::report` as well. Nothing else lives in that sub-namespace, so it only adds a `report::` prefix at call sites. Once the prefix goes, `documentJson` reads ambiguously next to `colourJson`. I'm renaming it to `documentToJson`, which states that it serialises the whole document. `swatchColours` and `colourJson` keep their names, since they are already specific.

The header and source have to change together. The header's closing `}  // namespace report` goes, and the source's `namespace simhost::report` becomes `namespace simhost`. The anonymous namespace still scopes the internal helpers. Every caller that writes `report::documentJson`, `report::colourJson` or `report::swatchColours`, or uses `using namespace report`, probably still needs updating, and I should grep for them. I also need to check for collisions with any existing `simhost::colourJson` or `swatchColours`. Tests should just call the functions under their new names and compare their output against what the old calls produced.